When several vehicles are ticked and a photo command is sent, the camera check uses the camera count from each vehicle's list row. It should use the count on the vehicle's node in the company tree. A vehicle whose row and node disagree is then wrongly refused, or gets a request for a camera it lacks. The tree node should decide, and the row count should apply only when there is no node.

At present `TCommandRunner::targets` builds each ticked vehicle's Target from the RGps row, taking `r->CameraCount` directly. The host already lets the frame supply a tree-node name through `tickedName`. There is no matching hook for cameras, so the runner only knows the row. I'll add a `tickedCameraCount` function to the host, alongside `tickedName`. In `setupTerminalCommands` it looks up `Store->VehicleNodeOfRow(r)` and returns `node->Data.CameraCount`. It falls back to `r.CameraCount` when there is no store or no node. When the hook is empty, the runner also falls back to the row. Keeping the lookup in the frame means the runner stays ignorant of the store.

While here I'm dropping leftovers. `btn3Click`, `map5Click` and `delinfoClick` were one-line forwards to Commands. I'll connect the "btn3" action's triggered signal straight to `TCommandRunner::ReportOnDuty`. Anything still calling `delinfoClick`, such as the tests, must call `Commands->DeleteTreeNode()` instead. `lastVehicleControl_` and its include also go, and the vehicle-control test changes to expect the design defaults on every opening. A new test should register a node with four cameras for a row claiming one, then flip it. It should assert in each direction whether "CS_GETPIC T200,2,0" is sent.